The report code draws the analysis plot and the plateau plot in two places, on the printed pages and as pictures in the writer document. Each place has two near-copies of the same routine that differ only in the plot's height and what gets painted. The plot's unit height is also kept two ways: a fixed constant for one plot and a computed value for the other. Adding another plot now means copying code twice more. I want one shared way to place any report plot on the page and in the document, with both existing plots coming out exactly as they do today.

Today the page flow has two methods, Plot and Plateau, that do the same job. Each centres a box of ReportPlotWidth on the body, calls Ensure for its height, translates and scales the painter into a drawing space ReportPlotUnitsWide units across, paints, restores the painter, draws a thin black frame, and advances y_. The only differences are the height in millimetres, the units high, and the paint call: PaintFreqPlot with plot_, or PaintPlateauPlot with the block's Positions and CurrentDistance. The picture code in the other file repeats the same pattern twice, in ReportPlotPicture and ReportPlateauPicture, and again in InsertPlot and InsertPlateau.

The units height is the part I trust least. The analysis plot uses the constant ReportPlotUnitsHigh = 520. The plateau computes qRound(ReportPlotUnitsWide * ReportPlateauHeight / ReportPlotWidth). These are the same rule: 800 × 110.5 / 170 is exactly 520. So I can replace the constant with one constexpr function that takes a height in millimetres, and neither plot's geometry changes. I round with int(x + 0.5) rather than qRound so the function stays constexpr. The values are always positive, so that rounding matches. For the plateau it gives 292, just as qRound does.

I do not want to add a flag or a switch on the block kind inside one method, which is the obvious shortcut. Instead I make the varying part a callable: a std::function taking the painter and the target rect, declared in the header next to the size constants. Two small factories, one per plot, wrap PaintFreqPlot and PaintPlateauPlot. One Painted(heightMm, paint) method in TPageFlow then serves both block kinds. In the writer file, one image builder and one insert routine serve both plots, and ReportPlotPicture and ReportPlateauPicture become one-line wrappers, so their callers stay as they are.

The lambdas capture the plot data and the block by reference. That works only because each painter is called at once, inside Painted or while the image is built, while plot_ and the block being laid out are still alive. I do not mention this in a comment, so nothing warns anybody against storing a painter for later. The header also needs <functional>. Any other use of ReportPlotUnitsHigh in the project has to move to the new function, and I still need to check for those.

A test should pin down that nothing visible changes. The function should give 520 for ReportPlotHeight and 292 for ReportPlateauHeight. ReportPlotPicture and ReportPlateauPicture at a given dpi should keep their pixel sizes and dots per metre. Laying out content with a plot block and a plateau block should still advance the flow by the same heights and produce the same page count.